The search results window marks each hit by setting selections on the whole text box. That forces the entire results page to be laid out at once, even though the box otherwise lays out only the lines it shows. A common term produces many hits, so this is slow. The hits should still be highlighted on their own lines, without the cost of laying out the whole page. The tests should keep checking which words are marked.

Today, markHits builds a QTextEdit::ExtraSelection for every hit and passes them all to setExtraSelections. Each selection is a cursor whose position is adjusted for the CR LF pairs on the page, because the box holds a single LF where the page has CR LF. Extra selections force the plain text edit to lay out the full document. Instead, I'll walk the blocks of the document and attach each line's hit ranges to that block's layout with setFormats. The ranges are block-relative, and a range is clipped so it stays inside its line. After that I call markContentsDirty from the first marked block so the box repaints.

This changes what the search test has to read. Text1()->extraSelections() will be empty, so the test must instead take the first block's layout()->formats() and check that exactly one range is there. It should then check that the block's text over that range is "خَلَقَ".